When a still picture's photo-sphere metadata is rewritten, or the picture is saved after being turned, the file loses what the source carried. Its other XMP properties (title, creator, rights and so on) are dropped, and so are its ICC profile, IPTC and comment segments. Updating the pose should change only our own properties and leave everything else in the picture intact.

Today updateStillXMP builds a fresh packet with makeXMPSphereText, parses it with makeXMPFromString and replaces still->xmp with the result. Whatever the old packet held beyond our sphere properties is gone. Nothing carries over segments that a re-encoded picture lacks, either. writeStillSegments writes our Exif and XMP and then stops. I'll merge the old packet into the new text before parsing it, using keepXMPProperties(still->xmp, text). That function keeps the source's descriptions without the photo-sphere properties or creator tool, and the namespaces the source declares on its outer elements. Merging text seemed easier than editing a parsed tree. It takes the packet over and returns NULL when out of memory, which makeXMPFromString should then reject so that updateStillXMP returns -3. I still need to check that it copes when still->xmp is NULL.

For segments, a Still gains carried bytes and their length, filled by carryStillSegments before the picture is replaced. In writeStillSegments, after the XMP is written, I write those bytes and return early if the write fails. Tests should check that a title survives a pose update and that an ICC profile survives a turn.